When the open database is replaced with another complete file, the new file is synced to disk before it is test-opened under its own name. That test opening may store tree columns, so those writes can still be only in memory when the file takes the database's name. The new file should be fully on disk, including whatever its test opening wrote, before any name changes.

Right now refusedBeforeClosing calls DiskSync::File on the new path right after checking for a waiting journal, before anything closes. Later, refusedUnderItsOwnName opens the file the way start-up opens the database, and that opening can store the tree columns. The comment on refusedUnderItsOwnName says the file goes to the disk again afterwards, so the order is sync, write, sync again. The early sync does not cover what the opening changes, and that opening is the only step here that writes to the new file. Instead of keeping two syncs, I am dropping the early one and relying on a single sync after the own-name opening, still before any rename.

I need to confirm that refusedUnderItsOwnName itself calls DiskSync::File once opensAsTheBooks succeeds and maps an error through FileCommit::ErrnoReason to notRenamed. Then I will update its comment and the swap's doc comment so the sync appears in the open-and-close step. A test should check that a sync failure after the own-name opening refuses the swap with the old database reopened and nothing renamed.